The edit window reads a dictionary's headwords, page entries and table of contents from its folder. Saving later looks that folder up again by its path. If the folder is renamed or replaced in the meantime, the save can overwrite the index files of a different folder, or land beside a format file it never read. The backup files and the format check may also be judged against a folder other than the one edited.

Saving the word list or the table of contents should always write into the same folder the lists were read from, whatever now stands at its path.

Today `Edit_SaveWords` starts from `d->VelDictionaryFi` and works by path. `folder.Child` picks the spelling that VelDicHeadWord, VelDicImage and "format" already have in the folder. `formatFile.Exists()` decides whether a format file must be created. `FirstLine` reads the current format through `ReadIndexFile`. `ReplaceIndexFiles(changes)` then swaps the files by their paths. `Edit_SaveContents` does the same for VelDicTOC.

Each of these steps resolves the path anew, and none of them is tied to the moment the lists were read in `Edit_MakeLists`. Between that read and the save, the user may leave the window open for a long time. If the folder is moved and another folder takes its name, the save finds the other folder's files, keeps their spelling, and compares against its format. It then writes headwords and page numbers that never belonged there. The header comment promises that headwords, entries and format change together, and that promise only holds if all three are judged in one folder.

So I want the folder fixed once, when the lists are read, and every save step to work below that fixed folder. `Edit_MakeLists` is the natural place: it resets `EditFolder` to an empty `platform::Descriptor` and then, when there is a dictionary, opens it with `platform::OpenChosenFolder`. `Edit_MakeList_edit_TreatFi` and the TOC read go through `ReadIndexFileAt` on that descriptor. In this file, `Edit_SaveWords` takes `EditFolder.get()` once as `reached`. It resolves each name with `platform::ChildNameAt(reached, ...)`, so the spelling already present in that folder is still the one replaced. It checks "format" with `platform::PresentAt`, reads the first line with `ReadIndexFileAt`, and passes `reached` to `ReplaceIndexFiles`. `Edit_SaveContents` does the same for VelDicTOC. `DicItem::ReplacePageEntryFile` is being moved the same way, opening its folder once so its backup and new file share a folder.

I could instead re-check before saving that the path still leads to the same folder, and refuse otherwise. That leaves a gap between the check and the write, and it also throws away an edit the user could have kept. Holding the opened folder from read to save closes the gap. It also matches how the page entry replacement and the export dialog are being reworked. I keep the `FolderItem` values, built with `ExactChild` on the resolved name, because `ReplaceIndexFiles` and the error messages still want a name and a path to show.

Some edge cases still need care. When "format" is absent, a fresh file is still created under the literal name "format", with `false` for replacing, as before. The run falls back to `mStrMod_GetFormatOfNumber` when the page numbers give no format. When there is no current dictionary, `EditFolder` stays an empty descriptor. I need to check what `ChildNameAt`, `PresentAt` and the descriptor form of `ReplaceIndexFiles` do with an invalid descriptor, including when `OpenChosenFolder` fails. The save should end in the existing "were not saved" message rather than writing relative to the working directory. The `PlatformException` catch around `FirstLine` still gives an empty line, so an unreadable format is rewritten. `EditFolder` has to be declared on `MainWindow`, and `ReadIndexFileAt` and the descriptor form of `ReplaceIndexFiles` must exist in the dictionary code.

A test should make the lists, rename the dictionary folder, and create a new folder at the old path holding its own VelDicHeadWord, VelDicImage and format. It should then save words and contents. The renamed original must receive the new files, and the newcomer must stay byte for byte unchanged. Further tests should check that a differently cased existing file is replaced rather than joined by a second one, that a missing format file is created in the edited folder, and that a mismatching format is rewritten there. A final test should save with no dictionary selected.